Picture 1 of the interface sprite file is meant to be the item box's frame, drawn on top of whatever item the box holds. Right now it is a solid icon, so it hides the item. It should be a hollow border that leaves the item visible.

In Interface(), picture 1 currently comes from Icon(40, Rgb(250, 200, 60), ""). That is probably a filled 40×40 square. Because this picture is drawn over the item shown in the item box, a filled square covers the item completely. What the slot needs is a gold border whose interior stays transparent.

I'll build it on a 40×40 Canvas and call Frame three times, at insets 0, 1 and 2, so the border is three pixels thick in the same gold as before. I'm not using Icon with an empty label because it fills its interior. Frame already outlines the panel and the item box, so it fits here. Still to check: the exact bounds Frame uses (40−k as the far edge could be off by one), and whether an unpainted Canvas really comes out transparent. A test should confirm that picture 1 keeps its index and 40×40 size, that the edge pixels are gold, and that the centre is transparent.